Transport fee collection needs its own receipt numbers in the form TR-0001, TR-0002 and so on, counted from the transport payments. Today only school fee receipts (RCP-…) get a next number, so transport receipts would clash with fee receipts or have to be numbered by hand.

Today nextReceiptNo reads the receiptNo field from feePayments, returns "RCP-0001" straight away when there are none, and otherwise finds the highest number already used, handling numbers stored as numbers by their text. It then formats the next one with "RCP-" and four zero-padded digits. Both the collection name and the prefix are hard-coded. The counting logic is exactly what transport needs, so I'm moving it into nextNumberedReceipt, which takes the payments collection and the prefix. nextReceiptNo becomes a thin call with "feePayments" and "RCP-". A transport command can then call it with "transportPayments" and "TR-". Copying the logic instead would let the two drift apart.

I'm dropping the early return for an empty store. With no records the scan should probably leave highest at its starting value, so the first number still comes out as 0001 with the given prefix. I must confirm highest starts at zero, and check that the digit parsing in the middle of the function doesn't assume the "RCP-" text. The new function also needs a declaration in the header. Tests should pin two things: RCP numbers are unchanged, and TR numbers count only transport payments, independent of fee receipts.